The score model should stop routing its trace lines, user messages and numbered notices through its own plug-in hook record. It should call the runtime's message routines directly, and that hook record goes away. The storage tests' trace catcher depends on that record to collect trace lines and notices. It needs to keep catching both, with the same lines, notices and counting helpers as today, so the storage tests go on checking what readers and writers report.

Today TraceCatcher keeps two function-local static vectors, one for lines and one for notices. Its constructor clears them and installs a ScorePluginHooks record whose trace and avertissementVrac slots push into those vectors. Its destructor installs null, and Count scans the lines for a substring. Two other test files do their own version of this with a file-level gTraces and RecordTrace. Once ScorePluginHooks, OrvaSetScorePluginHooks and the HookTrace/HookAvertissementVrac wrappers are gone, none of that compiles, and the catching has to move to the runtime's message routines.

I don't want each test file to rebuild its own catcher against the runtime. One shared MessageCatcher in the test support folder can hold traces and warnings and offer Count and Clear. The tempo-map, played-measures and engine-facade tests use it directly. TraceCatcher becomes a thin wrapper that owns one MessageCatcher. It keeps its static Lines(), Notices() and Count() so the storage tests need no edits, and each accessor reaches the live catcher through MessageCatcher::Current(). That means the statics only work while a TraceCatcher exists. The old vectors outlived the catcher, so I should check that no storage test reads Lines() after its catcher is destroyed. Copying was deleted explicitly before; now it depends on MessageCatcher, which still needs a look.

The existing storage tests are the check: trace counts and notice numbers such as 261 should come out the same. The engine-facade test should pin down the runtime's trace line length, which is 511 characters.